When a layer is switched on, the voice consoles do not follow. Today they are set up only when a voice count changes, so a layer turned on later can stay silent. Switching a layer on should render the consoles for the current voice count again, and switching a layer off should leave them as they are.

Right now `layerActivated` in MD_ctrl is an empty override. The only place that enables consoles is `onVoiceCountChanged(layer)`. It reads `getVoiceCount(layer)`, first disables every one of the `kVoiceConsoles` chips, then re-enables consoles according to the patch and whether any layer is active. A layer coming on does not re-run this work, so the console state stays whatever it was at the last count change. That state was probably computed while no layer was on.

I'll move the body into a private `enableVoiceConsoles()`. Because `layerActivated` gets no count, I'll store the layer whose count changed last in a member `consoleCountManager_`, defaulting to 0, and use its count. `layerActivated` calls the helper only when `on` is true. Switching off does nothing, so release tails can play out instead of being cut when their chips are disabled. A test should check that enabling a layer after a count change turns consoles 0 through count-1 on, that disabling a layer leaves them untouched, and that a count change still updates them as before.